The reader and taker of catalog hits share two ways of reporting a failure: a separate "opened" signal and the end of the queue. A catalog that cannot be opened or searched should be reported only through the end of the queue, with the same error reaching the caller.

Today SearchOne calls queue.Opened() once OpenCatalogForSearch and the CatalogHits constructor succeed. If either throws, it calls Opened with the error instead of End. Before building each HitStream, the taker loop blocks in WaitOpened and rethrows that error. But the HitStream constructor already waits on the first hit and raises what reading raised. So once an open failure goes to End(batch, error), Take reports it, and the separate handshake, the m_bOpened flag and the bOpened branch in the catch are redundant. I am removing Opened and WaitOpened, along with their comments, and making the catch always call End. The constructor comment then has to say that it covers catalogs that could not be opened or searched.

Edge cases: when opening fails, End receives an empty batch, so I need to check that Take treats an empty last batch as the end and passes on the error. A failure after some hits should still deliver the hits read so far. GiveUp is still only reached after fnCatalog, and an exception from the constructor lands in the same try. Tests should pin two things. An unopenable catalog must raise from HitStream construction with the original error. A failure in the middle of a search must still yield the earlier hits.